Starting a new document from inside Plotira has no end-to-end check. When the user asks for one, the app should close the open document, report the step through the usual message box with text "NewDocument", and come back with a fresh main frame holding exactly one document.

The frame tests already cover start-up and closing with unsaved changes. They do this by recording message boxes through MessageBoxRecorder and by checking the document manager's document count. Nothing yet exercises the app-level NewDocument path. That path should tear down the current frame and document and build them again. A regression there could leave two documents open or keep the old frame, and the current tests would not notice.

I plan to start Plotira, clear the recorder so start-up boxes are ignored, and then call wxGetApp().NewDocument(). Driving it through the app rather than a menu event keeps the test independent of menu ids. The test should pin down four things: the call returns true; the first recorded box has text "NewDocument" and caption ":: NewDocument"; GetMainFrame() differs from the original frame; and the count is exactly one. NewDocument's return value and the boxes it raises probably still need a look before this passes. The old frame may sit in wxPendingDelete, so I compare pointers only and never dereference it.